In the color-mark property list, typing a decimals or interval count too large for an int gets silently wrapped or garbled and stored. Out-of-range integers should be refused like other unreadable entries, consistent with how the other plane property lists handle such input.

Today `CPropListColorMark::ApplyNumber` reads the decimals and interval items with `crt::Atoi(text)`. It never clears `read`, so every integer entry is accepted, including one past the 32-bit range, where atoi's result is unreliable. The size item already goes through `ReadFloat`, which can fail. The shared number-text helpers promise that a value the field cannot hold is refused rather than wrapped. So I'll add an int-sized counterpart to `LeadingInteger` there and use it here, assigning its result to `read`. That way an overflowing entry probably takes the same refusal path a bad size does. Adding a local range check would only duplicate that rule. The legend, arrow, scale and point-text lists get the same treatment, so the win32/Crt include goes away in each.

Parsing stays atoi-like. Leading blanks and a sign are accepted, "12.9" reads as 12, and text with no digits still gives 0 and counts as read. Tests should pin down that INT_MAX and INT_MIN are accepted, that one past either bound is refused, and that the stored value is then left untouched.